At start-up, recovery files the program cannot use are left where they are: a cut-off, unreadable, too long or foreign-version file is read again and skipped at every start, and a FIFO named like a recovery file would hang the start-up waiting for a writer. The user never learns these files exist. Such files should be moved into a "damaged" folder beside the others, where the user can look at them and no start-up reads them again. A start-up should never leave more lock files than it found, and the newest recoveries should be offered first.

Today TakeLeftRecoveries lists the folder and, for each recovery file, takes the matching lock, creating the lock file if it is missing. It then reads the bytes with ReadFileBytes. A failed read removes the lock only when the file has vanished. A parse failure just lets the lock go out of scope. The file stays put, so every later start-up takes its lock, reads it and fails again. Nothing checks what kind of file it is before opening it, so a FIFO blocks the open. The survivors are sorted oldest first. A LeftRecovery that is destroyed without Discard only releases its lock, which strands a lock file that this start-up may have made itself.

I want one step that looks at the file before opening it. LinkInfoOf tells me whether it exists, whether it is a regular file, and its size. Anything that is not regular, or is longer than kMaxRecoveryBytes, counts as damaged without a read. A read that fails while the file still exists counts as damaged too. If the file has disappeared, another program took it, and I only drop the lock. Damaged files go into DamagedFolder, a "damaged" subfolder of the recovery folder, and their lock is removed. I report whether anything was moved, so TakeLeftRecoveries returns a small struct with the offers and a putAside flag instead of a bare vector.

Moving is better than deleting, because the user may still get something out of the bytes. It is also better than leaving the file, which is today's repeated failure. Names can collide with earlier damaged files, so I try the plain name and then "-2", "-3" and so on while n is below 1000. If every name in that range is taken, what MoveOver does at the last target still needs a look. If the move fails, the lock is removed anyway and the file stays, to be tried at the next start-up. I also need to confirm that the directory listing skips the damaged folder itself, presumably because it lacks the recovery extension.

A file can also parse as a record but hold a sheet that ParseSheet refuses. That check happens in the document code, so LeftRecovery gains PutAside, which moves its file and removes its lock. To leave no stray lock files, LeftRecovery records whether Take created the lock. If it did, the destructor removes the lock file as well as releasing it; otherwise it only releases. Because of this, the defaulted move assignment must become one that releases the current lock first. The defaulted move constructor stays, which relies on a moved-from FileLock doing nothing in RemoveAndRelease. I need to check that, or a moved-from object could delete someone else's lock file by path.

The sort flips to newest first. The caller now offers only one restore and leaves the rest for another time, so the most recent work should come up first. The caller also shows a warning naming the damaged folder when putAside is set. The header comments should describe all of this.

Tests should cover several cases. A truncated file and a file of an unknown version each end up in the damaged folder with their lock removed. A FIFO named like a recovery file is moved without the test hanging. A file longer than the limit is moved without being read. A second damaged file with the same name gets the "-2" suffix. Offers come back newest first. Destroying an untouched offer removes a lock file that the start-up created but keeps one that was already there. A file removed between the listing and the read leaves neither a lock nor an entry in the damaged folder.